Today any client can free or take any seat at any lobby table, even with no login or with someone else's nick. Seat changes should need a logged-in account. An account should only take a seat as itself, and should only free its own seat and the seats after it at its table. Freeing a seat should also free the seats after it, so a table never has a gap.

Right now `Lobby::free` resets just the one seat unless the table is in play. That can leave seat k taken while seat k - 1 is free, which breaks the seat rule in the header. `freeFrom` already clears a seat and every seat after it, but it ignores the in-play state. So I will have `free` keep its in-play refusal and then hand off to `freeFrom`. I will reword the header comments so that `free` is the participant's refusable path and `freeFrom` is the server's own unconditional one, used when a participant leaves before the deal or a table is reset.

The check on who may free a seat belongs in the tournament service, not the lobby, and the header will say so. To do that check, the service needs to know which seat a nick holds at a table, so I am adding `seatOf`. It returns 0 for an invalid table, an empty nick, or a nick that holds no seat there. In the service, a request with no session gets "is". Freeing an already-free seat gets "ok". A nick whose own seat comes after the requested seat is refused. Tests should check that `free` and `freeFrom` clear the same seats, and that `seatOf` finds a seated nick.